Two round-trip tests in the map editor test fixture each begin a random walk the same way. Each one creates a 40 by 44 map, picks the same ground tile, fills the map, and hides the console output while doing so. Because that block is written out twice, a change to the starting state has to be made in both places and could drift. I want the starting point written once and shared by both tests, with no change to what they test.

In MapEditorRoundTripTest, both UndoingEverythingGivesTheFirstFileAndRedoingItThe… and AJumpToAnyStepGivesThatStepsFile run the same five lines at the top of each seed loop. Those lines capture stdout, call editor->createMap(40, 44, 0), choose(kGroundSets[0], 12), call editor->fillMap(), and then throw the captured output away. The fixture already keeps helpers like undoAll that wrap editor calls in the same capture-and-discard pattern. The natural fix is a protected fixture method, startOnAFilledMap, with a short comment saying what map it leaves. Each loop then calls it right after seeding its mt19937.

I keep the calls inside the helper in the same order and keep the capture around them, so each test sees the same starting state and the same quiet output as before. The first test still takes its first savedFile() and state() right after setup, and the second still runs its 60 random actions from there. I considered a parameterised helper that takes a size and a tile, but both callers use the same values, so that would only add noise. Nothing else needs to change. No new test is needed, because the two existing tests, unchanged in behaviour, are what keep this pinned down.